When a copy/replace job overwrites an existing destination, it deletes the old file first and then renames the finished temporary file into place. A crash between those steps leaves no file under that name, and the next run takes that as a user deletion. Replacement should happen in a single step, the new name should survive a crash, and read-only destinations should still be refused.

Right now SwapIn calls platform::DeleteFile on the destination when replacing, checks with FileExists that it is really gone, and only then calls platform::RenameNoReplace. Between the delete and the rename the name does not exist, and nothing flushes the directory afterwards, so even a finished rename might not survive a crash. I want a platform call that moves the temporary file into place in one step. With replacing, it uses plain rename(2), which replaces the target atomically. Without replacing, it keeps RenameNoReplace. In both cases it then fsyncs the containing folder. If there is no slash in the path, that folder is ".".

The delete step also acted as a guard. A destination that could not be deleted led to Outcome::Error, and rename would overwrite it anyway. So before renaming I lstat the target and require a regular file with the write bit set, using the existing HasWriteBit helper. This also means that replacing a missing target fails instead of quietly creating it. UnableToReplace goes away, and SwapIn no longer needs the TaskRun argument, so the call in CopyOrReplace has to change to match. The header needs a declaration. A test should pin down these cases: refusal without replaceExisting leaves the old content intact; a successful replace removes the source file; a 0444 target is refused; an absent target is refused with replaceExisting but accepted without it.